The result grids on the main window's tabs have no working check-box commands, column filters, sorting, instant search or filter editor. The filter window only shows a "not available" notice, and the grid menus and search boxes do nothing useful. Users need to tick and untick rows, singly or in bulk (all rows or only the highlighted ones). They also need to sort by clicking a column header, narrow a grid by typing in its search box or picking a saved filter, and open, edit, save and load a grid's filters from the tab buttons, the File menu and the grid's right-click menus.

At the moment the main window declares the general tab plumbing and row commands, but nothing connects the result grids to check boxes, filters, sorting or instant search. The filter editor form is a placeholder that only shows a notice. The new editor is being built elsewhere as a real grid of Column / Compare Type / Value rows that works on a shared TheGrid pointer, and the windowless conversion lives in grids/GridFilters. So the main window needs an entry point for every control that reaches those features. The work is spread across three implementation files: checks, filters and sorting.

The main problem is routing. One handler serves several tabs, so each command has to work out which grid it belongs to. I'm adding GetTabGridObject(QObject* Sender). It walks from the sender up to the enclosing tab page. When the sender is a menu item, it starts from the control that opened the menu. It never returns GroupsGrid and returns null when there is no grid. GetTabName and currentTabGrid support it. I considered giving each tab its own slot set, but a single routing helper plus one handler per menu action keeps the bulk check and filter logic in one place. That is why the Grid*MIClick handlers take the QAction* and the button handlers are thin wrappers around bulkChecks, openFiltersPopup, runInstantSearch, ShowFiltersFor and LoadFilterFileFor.

Sorting and filtering go through the window, not the grid widget's built-in features. The grid's own header sorting and filter drop-down stay off. I still declare CanSortColumn, NeedFilterDropDown and NeedFilterDropDownData so the hooks exist, and I document that they are never raised. CanSortColumn refuses while isRunning and refuses column 0, which is probably the check-box column. A header click goes through FixedCellClick, and SortTimer defers the sort. The grid to sort is remembered in m_sortTimerGrid, because a timer has no sender that points back to the grid. isShiftDown is tracked through GridKeyDown and GridKeyUp, probably for range checking or multi-column sorting.

The quick filter list needs the same kind of memory. MyFiltersPopup is a frame holding MyFiltersListBox, and it opens from a tab's filters button. When an item is clicked, the handler must know which grid and column it applies to, so m_quickFilterGrid and m_quickFilterCol keep them, with -1 meaning no column. LoadFiltersTimer defers loading in the same way. GetCellData keeps "Total Items:" current both when the grid changes and when its tab is shown. MainTabControlChange calls it for the new tab so the count never goes stale after switching.

Other pieces depend on this. The menu members (ChecksPopup, FiltersPopup, GridChecksMenu, KGChecksMenu, GridFiltersMenu, KGFiltersMenu and their actions) must be built and connected in bindGridCommands. The forward declarations for QListWidget and QListWidgetItem are needed for the list box. The filter form exposes OnlyCenterOnce, CanInsertData and TheGrid for the main window to set before it shows the editor. Favourites saving has to stay correct when a filter hides rows. Saving a filtered group must keep every row and the stored count.

Tests should cover these points. A filtered FavsGrid saves all of its rows and leaves the groups file unchanged when the count is the same. GetTabGridObject resolves menu items back to the tab that opened them and never yields GroupsGrid. Bulk checks on highlighted rows change only the selected rows. CanSortColumn rejects column 0 and any column while a run is in progress. "Total Items" reflects the filtered count after instant search.